The monthly wage computation still reads each employee's totals and replaces their wage rows one employee at a time, which is slow for large staffs. It should work on many employees per round trip, handling an employee number that appears twice exactly as the daily computation already does, with identical stored results.

Here, nextEmployees decides which employees are read and deleted together. It builds each Employee, compares its pkno through db::ComparedText, and stops at kEmployeesAtOnce or at a number already taken in the group. The monthly computation now needs the same grouping for its batched totals query and batched delete. Copying that loop would let the two rules drift apart, so I am moving the rule into a shared EmployeesTogetherEnd in Selection. It takes the rows, the start and the maximum, and returns the end index. nextEmployees then just converts the rows in that range, and the QSet include moves with the rule.

The helper reads the number from column 0 of each people row instead of from a built Employee. I still need to check that employeeFrom takes pkno from that first column, or the two computations will group differently. A duplicate number must still end the group before it, so that the later row's result replaces the earlier one's. The test should compute 70 people together on two runs, with one card number added twice, and expect exactly the wage rows each person gets when computed alone.